The standalone viewer that shows the month calendar and the clock in a window, and writes their pictures with --out=DIR, has no way to look at the date-time field used by the attribute dialogs. That field is an edit box with a drop-down panel holding a calendar and a clock. Nobody can check how it looks, opened or disabled, without running the full dialogs. The viewer should also show the field below the other two controls. In --out mode it should save one picture of the field with its panel dropped down and one of the field disabled, so that screenshot comparison covers it too.

Today the program makes one window and places the calendar and, to its right, the clock, with kMargin all round. It sizes the window to the larger of the two heights. In --out mode it writes a calendar bitmap for each date, then clock.bmp and clock-disabled.bmp, through WriteWindowPicture. That function reads the window's screen rectangle and copies those screen pixels into a 24-bit BMP. The date-time field has no place in any of this.

The field, CDateTimeCmb, is made by Create, which takes the place of a placeholder control with a given ID and sits one pixel larger all round. That matches how the dialog templates use it. So rather than inventing a direct-create path, I make a hidden STATIC child with ID 1034, then call field.Create(1034, 104, hWnd, nullptr, 9). I place the placeholder below the calendar and clock, right-aligned to the clock's right edge, 180 by 20 pixels. yField becomes the top margin plus the taller of the two controls plus another margin. The window's client height grows to yField + 22 + kMargin, which leaves room for the field's extra pixel top and bottom. SetValueText with the first date gives it a deterministic value, the same date the calendar and clock use.

The open picture is the awkward part. The drop-down panel is its own window, returned by GetPanel(), and it probably hangs below the field and outside the main window. A capture of the field's window rect would miss it. So I split the screen-copy code into WriteScreenPicture, which takes a RECT, and keep WriteWindowPicture as a thin wrapper that passes GetWindowRect. For the open shot I call DropDown and force a full redraw of the panel and its children. Then I pump messages, GdiFlush, and union the field's rect with the panel's before capturing field-open.bmp. GetPanel may return null, or a panel whose window failed to be created, so both uses check pPanel and m_hWnd. If there is no panel, I fall back to the field alone rather than crash.

The earlier clock loop leaves the clock disabled after its last picture. I re-enable it before opening the panel so the main window's state is not odd during the later shots. After the open capture I call CloseUp, disable the field, redraw the whole main window with its children, pump, flush, and write field-disabled.bmp from the field's own window rect. Each failed write increments nFailed, the same as the existing pictures, so the exit code reflects them.

The header comment has to list the new outputs in order: calendar files, clock.bmp, clock-disabled.bmp, field-open.bmp, field-disabled.bmp. The field's headers also need including. DateTimeCtrl.h is needed because I call GetWindowRect and m_hWnd on the panel, and DateTimeCmb.h only forward-declares it. Whether the build file for this program needs the new datetime sources linked in still needs a look.

A test is to run with --out and one --date. It should check that both new files exist and the exit code is 0. field-open.bmp should be taller than the field alone, which shows the panel was caught. field-disabled.bmp should be the field's size, about 182 by 22 going by the placeholder size plus the one-pixel border. The field's text should be the canonical form of the first date.